Every free-form read scans unquoted values one character at a time, and this scan runs over every character of every input file, so large input files read slowly. The scan should be faster, and the value boundaries must stay exactly the same. A value ends at a blank, TAB, CR, comma or slash, or at the end of the record.

Today read_values finds the end of an unquoted value by stepping through the record and calling ends_value on each character, and ends_value chains several comparisons. I plan to look up each character's class in a 256-entry table. The value-end search will then check eight bytes per step: it XORs each word with each of the five ending characters spread across the word, uses a borrow trick to find a matching byte, and takes the lowest set bit. Borrows can give false hits, but only above a true hit, so the lowest hit is always correct. This word path runs only on little-endian machines and only while eight or more characters remain. The tail, and big-endian machines, keep the byte loop. The kMaxUnquoted check must still apply to the new end.

A test should pin down the boundary for every value length from 1 to 20, so that the ending character falls at each position within a word, and also at the word-to-tail switch. It should try each of the five ending characters, and also a value with no ending character before the end of the record. The values should include a byte at or above 0x80, because bytes with the high bit set are where a borrow-based test is most likely to go wrong. The test should also check the field that follows the ending character: it holds "next", except after a slash, which stops the read.